Controls have no way to drag something from one control to another inside the application, for example a line from one list box to another. A user should be able to set a control's DragMode to dmAutomatic, or call BeginDrag, and then press and move the mouse a few pixels to start a drag. The control under the mouse should be asked through OnDragOver whether it accepts and, if it does, get OnDragDrop on release. The source should always learn through OnEndDrag where the drag ended, or that it ended on nothing. Separately, whatever UpdateFromCanvas shows should not vanish on the next ordinary repaint.

Today HandleWidgetEvent only passes mouse events on. A left press sets csLButtonDown and csClicked and calls MouseDown. A move calls MouseMove and returns PaintsItself(). A release clears the state, calls MouseUp and fires Click if the press was a click. No control can act as a drag source or a drop target. The paint path also has a separate fault. PaintTo sets showCanvasOnly_ back to false after every paint, so anything drawn through UpdateFromCanvas survives exactly one paint event. Any later expose runs Paint again and wipes it. I want that flag cleared only by Invalidate, by Repaint, or when the widget size no longer matches backing_, so that the header's promise holds until one of those happens.

For dragging I will not use Qt's QDrag. That is desktop drag and drop. It carries mime data rather than the source control, runs its own loop, and is awkward to drive from QTest. Only one drag can happen at a time, so a single static tracker is enough: it holds the source, a pending flag and an active flag, the start point, the threshold, the control currently under the mouse and whether that control accepted. While the button is held, Qt's implicit grab sends moves and the release to the widget that was pressed. That means the tracker can be driven entirely from the source's own MouseMove and MouseButtonRelease handling. To find the target, it uses QApplication::widgetAt and TControl::FromWidget on the global position. It maps the point into ClientWidget() for a TWinControl and into Widget() otherwise.

The flow works like this. With dmAutomatic, a left press calls BeginDrag(false) after MouseDown. The start point is then overwritten with the event's global position, because QCursor::pos() need not match a synthetic press. A move makes the drag active once the Manhattan distance reaches the threshold, which is 5 when -1 is passed. Becoming active fires OnStartDrag and sets an override cursor from dragCursor_. After that, each move sends dsDragLeave to the control it left and dsDragEnter or dsDragMove to the new one. The cursor switches to crNoDrop when the target does not accept. On release, the tracker is reset before any handler runs. It asks the target once more with dsDragMove, calls DragDrop only if the target accepts, and always calls DoEndDrag on the source, passing the target or nullptr. If the drag never became active, nothing fires. The default DragOver starts accept at whether OnDragOver is set, and the handler may change it.

Several edge cases need care. A click must not fire after a real drag, so clicked also requires !Dragging(). While dragging, the move handler returns true so the underlying widget, such as a list view, does not change its selection as the mouse sweeps. The destructor must tell the tracker to forget a dying control, whether it is the source, when the override cursor is also restored, or the control under the mouse. EndDrag only acts when this control is the source.

The header needs the enums TDragMode and TDragState and the three event types. It also needs the properties, BeginDrag, EndDrag, Dragging, the protected virtuals DragOver, DragDrop and DoEndDrag, dragMode_ defaulting to dmManual and dragCursor_ to crDrag, and a friend declaration so the tracker can read dragCursor_.

A test should drag from one list box to another. A 2-pixel move must not start a drag, while a move onto the other list must. On release, the log must read enter then drop, and the item "News" must be added to the target. The source's ItemIndex must stay 1 and OnEndDrag must receive the target. A second drag released where nobody accepts must report nullptr and add nothing.